The two-station registry benchmark does not match the project's formatting conventions, and neither do several other sources in the tree. Some lines run past the column limit, there are one-line function bodies, there are wrapped aggregate initialisers, the namespace-closing comment uses a single space, and case labels sit at the wrong indent in other files. Running the formatter over the tree should produce no changes, so that reviews of real work are not cluttered with whitespace noise. Behaviour must not change at all.

The benchmark code already works. RunStation builds a SerialFields per iteration, Clear deletes rows whose serial starts with "BEN", and the two BM_ wrappers call TwoStations with the File and Postgres backends. The problem is only layout. Lines run past the limit the rest of the tree uses, the SerialFields initialiser is packed onto two lines, the benchmark wrappers have single-line bodies, and the closing namespace comment has one space before the slashes. The other files show the same style: case labels indented inside switch, two spaces before trailing comments, gtest grouped with the other angle-bracket includes, and long expressions broken at operators.

I apply the formatter's output rather than hand-tuning each line, because that is the only way a later formatter run stays quiet. For the SerialFields initialiser, the formatter puts one element per line, including the trailing empty braces, since the packed form exceeds the limit. The body of the if inside Clear moves to its own line under the condition. It stays a single statement without braces, so the loop's meaning is unchanged. The one-line benchmark functions expand to normal bodies, and the BENCHMARK registrations stay exactly as they are.

Nothing semantic may shift. The format strings, the kPerStation and 100000 bounds, and the "BEN" prefix stay the same. No new test is needed. The check is that the benchmark and tests still build and run as before, and that the formatter reports a clean tree afterwards. The include reordering in the test fixture probably deserves a quick build to confirm that no header depends on the old order.